The window tests assume a Unix system, and one behaviour is left unchecked. On Windows they expect forward-slash paths in messages, a relative project argument returned unchanged, and the installed README under share/doc, so they fail there. The tests should hold on both systems: paths in native form, the project argument as an absolute native path, and the README beside bin\ on Windows. Two gaps should also be covered. After a command fails, the status bar must not keep describing the earlier success. The geometry check should include Panel2.

Today the status-message test ends after the save: it checks that Button7 reports "Saved REBUILDER.ECL and REBUILDER.INF; backups from an earlier save kept". Nothing checks what the status line shows after a later command fails. The state has moved on, so leaving that text in place would describe something that is no longer true. I want to pin that down. I type "x" into Edit5 and press Button5, which should produce exactly one entry in w.errors. Then Status() must be empty. An empty string is the honest choice: the error itself goes through the error channel, and the status line must not repeat an outdated success. If the window does not clear the message yet, probably around ShowStatus or RunCommand, that needs a look alongside this test.

The other failures are about the platform. The drop test builds its expected "Loaded %1: " prefix from the raw dropped path. The window probably shows paths in native form, so on Windows the backslashes differ. I wrap the expected path in QDir::toNativeSeparators instead of making the window show forward slashes; native form is what users on each system expect to read. In the same way, the project-argument test compares the result of ProjectPathArgument with args.front() directly. A path like /films/... has no drive letter on Windows, so it comes back with the current drive added. The expected value therefore becomes the native form of QFileInfo(args.front()).absoluteFilePath(). On Unix that should equal the argument for absolute inputs. For relative ones it now states plainly that the result is absolute. I'll check whether any existing case passes a relative path that used to compare equal only by accident.

The About page lists where the installed README lives. The test hard-codes applicationDirPath plus "/../share/doc/ratequill/README.md". On Windows the install lays out README.txt beside bin\, so I choose the suffix with `#if defined(_WIN32)` and keep QDir::cleanPath around the joined path. Detecting the platform at run time would gain nothing here, because the install layout is fixed when the program is built.

The geometry table for windowGrowsAndShrinksBack covers Panel3 but not Panel2. I add Panel2 at PxRect(0, 88, 257, 65) with no deltas. Panel3 already pins the panel below it, so this catches Panel2 drifting or stretching when the window resizes.

Nothing outside the tests should need to change for the path cases, apart from confirming that the window already uses native separators. The failure case is the one that may need code behind it. In the end the tests should pin four things: the status line is empty after a failing command and exactly one error is recorded, the drop message and the project argument use native absolute paths, the About text names the README for the platform, and Panel2 stays fixed when the window resizes.